The options dialog's text boxes (your name, delay, latency and the two alert texts) cap how much can be typed, but in the Qt front end the caps are numbers written by hand at the point where each box is wired up, and the rule for cutting an over-long paste lives only in this view. The caps should come from the options form's design, the same place the layout and control ids now come from, and the cutting should follow the shared core rule. That way every front end limits the same boxes the same way, and they cannot drift apart.

Today QtOptionsView's constructor passes a byte limit with each box: 15 for txtMyName, 22 for txtAlertText1, 20 for txtAlertText2, and 0 (no limit) for txtDelay and txtLatency. WireBox stores that in the Box entry. On every user edit, UserChangedText runs a local FitEdit on QStrings. That function measures size with ToBytes, which converts to file bytes. It finds the common prefix and suffix of the old and new text, takes care not to split a surrogate pair, and chops characters off the inserted middle until the result fits, or is no larger than the text before. It also sets the caret just after what survived.

The problem is that this is a second copy of a rule the rest of the program also needs, and the limits are magic numbers tied to this view. The form's controls are moving to a shared design table: the options control ids and the splash layout are already being derived from it. So the limits belong there too, looked up by control name. The edit's objectName already carries the design name, so WireBox can drop its byteLimit parameter. It can ask design::OptionsByteLimit for the limit, and the header declaration changes to match. I prefer that to keeping a per-view table keyed by TextBox. A second table would be exactly the duplication I want to remove.

For the fitting itself I want to call the core FitEdit from options/byte_limit.h instead of keeping the Qt one. The core works on UTF-8 std::strings and returns a FittedEdit with the text and a caret measured in bytes. QLineEdit counts its cursor in UTF-16 units, so this file needs a thin adapter. It turns the before and after texts into UTF-8. It converts the current caret by taking the UTF-8 size of the text left of it. After the call, it turns the fitted caret back by decoding the byte prefix and taking its QString length. Small helpers Utf8 and FromUtf8 keep this readable, and FromBytes and ToBytes become one-liners on top of them. ByteCount goes away because nothing here counts file bytes any more. One thing I still need to check is which encoding the core measures the limit in. The old code counted file bytes, and the limit must keep meaning the same thing.

The conversions have edge cases. The byte caret the core returns has to fall on a UTF-8 character boundary, or the decoded prefix would contain a replacement character and the UTF-16 caret would be off. The core's rule for not cutting through a multi-byte character should guarantee that, but I want a test for it. On the way in, left(caret) could split a surrogate pair if the cursor ever sat between its halves. QLineEdit should not allow that, but a lone surrogate would encode oddly, so it is worth keeping in mind. The caret is now an input as well as an output. Before, it was only overwritten when the text was cut. Now the core decides where it goes in every case.

The old behaviours have to survive the move. A zero limit means no limit. An edit that does not grow the text is let through, so an over-long value read from the file can still be shortened. Cutting removes from the end of the inserted text, not from the tail of the existing text. I expect the core to do all three, but I should confirm each before dropping the local code.

Tests should pin down several things. The limits for each box must match the design table, which also holds the values this view used before. A paste into txtMyName must stop at the limit without splitting a multi-byte or astral character, with the caret right after the kept part. Deleting from an over-long loaded value must be accepted. Finally, the two boxes with no limit must take any text unchanged.